The irregular-input test wrongly fails when a run refuses a FIFO output and then stops. It demands that every planted FIFO be named in the log, though a run may never reach the others. It also accepts an unrelated "rror" elsewhere in the log as proof of failure. The test should demand what a correct run does: at least one refused FIFO is named on an actual failure line.

Right now, for each written name, `CheckPlantedOutput` does two jobs when the planted kind is a FIFO. It checks that the path is still a FIFO, and it checks that the log mentions that path and contains "rror" somewhere. The second check is wrong on two counts. A run refuses the first output name it cannot write and may not come to the others, so insisting on every FIFO path fails a correct run. The search for the path and for "rror" also runs over the whole log, so they can match on different lines. And a failure reported as "Failed!", which probably comes from paths like the new `RefusesOutputPath` branch in `AlignFiles`, has no "rror" in it at all.

I'll narrow `CheckPlantedOutput` to the per-name facts: a FIFO is untouched, and a link is replaced by the expected bytes. That means dropping its log parameter. I'll add `FailureLineNamesOneOf`, which scans the log line by line. It returns true when a line contains "rror" or "Failed" and also names any path in `planted`. The test then asserts this once per FIFO run, inside the existing Fifo branch.